Two ending passages of the story, kRoomText09 and kRoomText18, contradict the pacing set up by the sentences just before them. In the "stay silent" ending, the player stops, gasps, and turns to look up, yet the text says the building goes before they have caught their breath. In the other ending, glass falls on "the sidewalk where you stood half a minute ago," though the player was just running through that street. The wording should match the scene's timing so the explosion reads as immediate and continuous with the escape, and the rest of each passage should stay as it is.

Both passages describe the same moment from different branches: the player runs out of the building to the park, and the fifth floor explodes. In kRoomText09 the player reaches the neighbors, stops "gasping," and turns to look up at the fifth floor. The next sentence says "The building goes before you have caught your breath." That phrasing puts the weight on breath rather than on the look the player just turned to give, so it reads as a time-jump. The fix I want keeps the player's gaze as the anchor: the blast comes while they are still looking up. That flows straight into the windows bursting outward in orange.

In kRoomText18 the problem is a specific time figure. "Where you stood half a minute ago" suggests the player stood still on that sidewalk, but they burst through the fire door and ran across the street without stopping until the trees. I'll say the glass rains onto the sidewalk they crossed a few seconds ago. That keeps the close-call feeling and matches the running. I'm deliberately not touching the next paragraph's "For a few seconds that is all there is" beyond noting it now sits near "a few seconds ago." The repetition is tolerable, and changing it would drift from a narrow fix.

These are raw string literals, so I only need to keep the two-space paragraph indentation and the newline structure intact inside the R"~( delimiters. Nothing else in the passages changes. If any tests compare room text against fixtures or check string lengths or hashes, those will need updating. I should probably grep for the old sentences in case they appear in other files, such as localization or a script export.